When an input on a page changes after variants have been computed, the report still includes those variants even though they were made from the old inputs. The report should leave out variants that no longer match the current inputs, so it never shows results from different data.

Today MainWindow::inputChanged marks the page stale if it has results and updates the title. The variants attached to the results for that page stay in place. So reportInput(page).variants still points at data computed from old inputs, and reportPdf would print them next to the current numbers. I want inputChanged to also clear the page's variants, calling setVariants(page, nullptr) on the results. I prefer this to just relying on the stale flag, because the report builder would then have to check staleness itself. Clearing the variants at the point of change keeps reportInput honest for every caller. Rerunning the variants is left to the user.

The data-IO test already builds variants for VmkOv and checks that a PDF comes out. I extend it: find the sigma QLineEdit by its role name, set it to "1.1", and assert that reportInput(PageId::VmkOv).variants is now null. Then I set it back to "1.05" so the screenshot part of the test sees the original input. The test needs a QLineEdit include.